The template browser (TdlgSablonyStranek) jumps around while the author clicks through it. Picking a template after nothing was selected, moving from a group node to a template, or picking a template with no description or one with a long description makes the window grow or shrink, and OK and Storno shift under the mouse. This happens at every control level (beginner, standard, expert). It is disorienting and leads to misclicks. The dialog should keep one size from the moment it opens, and its buttons should stay put whatever is selected. A regression test should hold this at all three levels.

Right now the dialog's layout follows whatever the current selection fills in. The file label and file name row, the category description labels and the icon are empty or hidden until a template is chosen, so they take no room at first. The description label has only a minimum height of 48, so a long word-wrapped description pushes it taller. The tree's width comes from whatever it happens to list. Each selection can therefore change the size hints, the dialog relayouts, and OK and Storno move.

My fix is to lay the window out once at its final size. I'll set retainSizeWhenHidden on m_souborPopisek, m_soubor and m_ikona so a hidden widget keeps its slot. I'll give m_soubor and each m_katPopis label a minimum height of one font line so they don't collapse to zero while empty. The description gets a fixed height instead of a minimum, four line spacings but never below 48, so long text wraps inside a fixed box and can't grow the window. For the tree I'll measure the widest title across the whole model once in spust(), before SpustHook and exec(). That width plus frame, two indentations, a little padding and the scrollbar extent becomes a fixed width, never below the designed 220. Allowing for indentation means a later regrouping by category doesn't widen it. The other option would be to pin a hard-coded dialog size or recompute it on every selection. A fixed size would clip long titles, and recomputing is the very jumping I want gone.

The edge cases are no selection at all, a group node versus a leaf, a template with no description, and a very long one. The beginner level hides categories and groups, so the tree shape differs by level and the test has to run at all three. Long descriptions beyond four lines will now be cut off. I accept that; a clipping checker elsewhere may flag such texts and still needs a look.

The test should add a template with a description long enough to wrap onto the existing mixed set. At each level it clears the current index, processes events, and records the dialog size and the OK and Storno rectangles mapped to the dialog. It then walks every node recursively, sets it current, processes events, and expects the size and both rectangles to be unchanged. It should also count that at least seven nodes were visited, so an empty walk can't pass.